When a liquid run's G may have several minima, the search for the lowest minimum temporarily overwrites the run input's standard values (G0) and reaction terms (DRG0) with the liquid pass's values, then puts them back. The same happens in the passes. The solve should leave the run input exactly as the run gave it, throughout and not just at the end. Anything that reads the input mid-solve, such as the property models or a later pass, should see the caller's values and not pass-specific ones.

Today lowestMinimum takes the run input by mutable reference. It saves G0 and DRG0 with ScopedSetting guards and then calls passStandardValues, which writes the liquid pass's standard values and reaction terms straight into p.G0 and p.DRG0. LiquidGibbs then reads q.xi(j) * p.DRG0(j) from the input. So for the whole search, including every activity evaluation, the input holds liquid-pass values. That breaks the rule that a solve leaves its input as given. It also means correctness depends on the guards restoring things.

The fix is to stop writing pass values into the input. passStandardValues becomes a const function of the state that fills a PassValues out-parameter. The state gets its own s.pass, which solveOnce seeds from the input's IVLE, G0 and DRG0 until a pass sets its own. LiquidGibbs computes its own liquid PassValues in its constructor and sums xi against those DRG0. Then lowestMinimum needs only a const RunInput and no guards. Keeping the guards and only moving the computation would not help, because the input would still change during evaluations.

Other readers of IVLE and DRG0 must switch to the pass. These are gibbsMayHaveSeveralMinima, idealFluidOnly and CombinedReactions::reset, which now take the state. The other callers of passStandardValues still need a look, to check each one writes into s.pass or a local copy. takeAllButInput should keep the run's pass values too.

Tests should watch NRR, I_BER_METH, IVLE, P, RNY, DRG0 and G0 at every gas and liquid evaluation, against the input as given before the solve starts. They should also check them after the solve. A vapour-liquid case with Raoult-derived liquid standard values exercises the liquid pass.